The picture window reports what happens to it through a set of assignable callback members: text hot spot clicked, status to clear, clipboard about to be written, zoom changed, window hidden. Each of these holds exactly one listener, and the window has to check whether it is set. These notifications should become ordinary Qt notifications instead, so several parties can listen, and the tests should follow suit.

Today TGraphForm keeps std::function members onShowText, onClearStatus, onOwnClipboardChange, onZoomChanged and onHidden, and it guards every call with a null check. hideEvent even returns early when no onHidden is set. The main window assigns these in GraphForm(), and the test fixture assigns them to count shown texts, status clears, clipboard writes and zoom values. These are one-way announcements, not replaceable steps. I turn them into the signals textRequested, statusCleared, clipboardAboutToChange, zoomChanged and hidden, and the guards go away. I keep onBeep, saveFileName and preparePrinter as std::function, because those have defaults or return values the form depends on, so a signal does not fit them.

The main window's wiring and the PictureWidget mouse hooks move to connect as part of the same move. In the test I replace each assignment with a QObject::connect to the matching signal. The assertions should still hold: Copy1Click emits clipboardAboutToChange once before it writes the marked picture, and it emits nothing when nothing is marked. SetZoom(200) passes 200 through zoomChanged. Clicking a text hot spot delivers the row and address through textRequested, and ShowImage clears the status through statusCleared.